A program file that is opened and then saved unchanged must come out byte-for-byte identical. This has to hold for any mix of CR, LF and CRLF line ends, for embedded zero bytes, and in both ISO-8859-1 and UTF-8 system code pages. Today nothing guarantees this, and users of machine-tool programs need saves that do not silently alter their files.

The buffer reads a file by widening its bytes to UTF-16 according to the system code page, and it writes by narrowing them back. The in-memory text must hold neither '\r' nor '\0', because the editor and lexer treat those specially. Line ends get normalised, so the original form of each line end, and any zero bytes, would be lost unless something records them. The plan is for WidenFileText to fill a ProgramFileLayout that describes those details. NarrowFileText then takes the text together with that layout, rebuilds the exact bytes, and reports through an out-parameter how many characters it had to replace. I would rather keep the layout in a separate record than store odd characters in the text, because that keeps the lexer's view clean.

The test generates random byte strings with a fixed seed. It draws from a small pool that includes CR, LF, NUL, tab and a non-ASCII letter, encoded as one byte in Latin-1 and as two bytes in UTF-8, and runs under both code pages. It checks three things: the text has no CR or NUL, the round trip returns the original bytes, and the replacement count is zero.